Rendered videos are always silent. When a render follows a music track's beats, the video file should carry that track too: AAC in .mp4, PCM in .mov, cut to the video's length. Then the result plays in sync with its music without a separate muxing step.

Today VideoEncoder::open starts ffmpeg with the raw RGBA pipe as its only input, flips it with vflip and passes -an, so every file is silent. The render job is about to decode a track for beat tracking anyway, so it can hand the same path to the encoder. The least disruptive shape is a small SoundTrack value, a path plus seconds, given as a trailing defaulted argument. Callers that write silent video keep working unchanged, and an empty path still means -an. I would rather not mux afterwards with a second ffmpeg pass, because that means a temporary file and waiting for a second process.

With a track I add it as a second input, map video 0 and audio 1, and cut with -t to the seconds given. The length then follows the frame count even when --frames or --duration differs from the track. The codec is aac at 192k for Mp4 and pcm_s16le for Mov, the usual audio to pair with ProRes. The seconds value goes through snprintf so -t gets a plain decimal number. The track path also gets the file: prefix, as the output path does, so ffmpeg does not read it as a protocol. A test should check the audio stream's codec and that the video and audio durations match.